Picking a tool on the edit tool bar only switches the interaction mode. The drawing tools never check that a layout is open and has a layer for new elements. The text tool never asks for its text, so text mode places nothing unless the buffer was filled some other way, and the tests fill it by hand. I want box, polygon, path and text to be refused, with a message, when no layout or no layer is available. The text tool should prompt for its text, and an empty answer or Cancel should keep it released. Tests should drive all of this as a user would.

Today OnEditTool checks that the id lies between ID_EDIT_TOOL_FIRST and ID_EDIT_TOOL_LAST and maps it onto an interaction mode, and that is all. Nothing fills the text buffer that text mode places. In the canvas shapes test the buffer is assigned directly as "NET" before the text clicks. That proves the placement works but not that a user can ever supply a text.

I'll split the tool checks into small public members on the frame so tests can call them the way the bar would. EditToolMayPress lets the select and vertex tools through unconditionally, and for the four drawing tools asks NoLayoutLoaded. For the text tool it also asks AskElementText. NoLayoutLoaded shows "Please load layout or start a new." with caption "Message" only when there is no current view. A view without a brisel document, or a document without a current layer, just counts as "no layout" without that box. AskElementText uses wxGetTextFromUser with caption "Text" and an empty default, and stores the UTF-8 answer in the buffer. It returns true only if the answer is non-empty. Cancel yields an empty string, so it clears the buffer too. OnEditTool still sets the mode first. Only when GetEditToolbar finds a bar holding ID_EDIT_TOOL_FIRST does it run the check and toggle the tools. The frame builds no such bar, so that branch is documented as never running.

Why not hang the prompt on entering text mode, or on the first click? The checks belong to pressing the tool, and keeping them in a separate method makes them testable without a tool bar. I keep the mode change unconditional so existing mode behaviour and tests stay as they are.

For testing I want the prompt answered by real input, not EndModal with a value. I'll add a TypeInTextPrompt helper that finds the dialog's wxTextCtrl, focuses it and types the text with the UI simulator. It checks that the field holds the text, then presses Return and waits up to 3000 ms for the modal loop to end. If Return fails, it records a failure and cancels, so the test cannot hang. The shapes test then gets "NET" through EditToolMayPress(ID_EDIT_TOOL_LAST) and asserts that exactly one dialog titled "Text" appeared. It also checks that both saved text elements carry "NET".

A second test covers the cases. All drawing tools short of text pass with a layout and a layer. The prompt keeps "VDD 1" with its space, while an empty answer and Cancel after typing "GND" both leave the buffer empty and return false. Detaching the layer grid must refuse without any prompt. I expect the layer message ("Need to have some layers!\nPlease add one layer!") in the log rather than as a message box, probably raised by the detach or the layer lookup; I should confirm where. After closing the file there is no current view, so both the direct NoLayoutLoaded call and the EditToolMayPress call must show the load-layout message: two identical entries and still no prompt. Select and vertex must pass even then.

While I'm in the path part of the shapes test, I'll pin down that Escape between path clicks is not a path-mode key. The drag stays active with two points in the chain, and the double click still completes a three-point path. This matches the navigation modes, where Escape likewise leaves a drag to its release.